The app needs to report usage statistics, with the user's consent, and to check for a new version. Both go to a service whose address may differ from the login service base URL, and some of these calls must carry the user's bearer token. Today the login network helper can only post multipart forms to the login base URL, and always without a token.

Right now postWithJsonDict reads CloudSettings::serviceBaseUrl() itself. It joins that string with the path and checks the result with isAcceptableUrl. If the check fails it reports an error asynchronously through a zero-delay timer. Otherwise it builds one text part per field and requests GJHTTPManager::serviceRequest with the token flag hard-wired to false. The new uploadInfo, checkNewVersion and time-track calls need the same multipart, timeout and error behaviour. They differ only in where they post and whether the token goes along.

Rather than copy the body, I'll add an overload that takes the base URL and a withToken flag. The old signature will forward to it with serviceBaseUrl() and false, so existing login callers keep their behaviour. The empty-base and unacceptable-URL guard now applies to whatever base a caller passes, which is what I want. The header comment says the token is sent "when asked and held", so it is probably left out when none is stored. I still need to check that serviceRequest behaves that way. Tests should confirm three things: the legacy overload still sends no bearer header, the new overload posts to the given base with the token when asked, and an empty base still completes with an error.